The test for starting the program on a full file system carries its own way of mounting a small tmpfs and its own loop for filling the disk with data. Other tests probably need the same kind of temporary small file system, and keeping a private copy in this one file means duplicated, diverging logic. This test should instead use the shared test helper for a small mounted data carrier, including filling it up, so that behaviour stays the same everywhere.

Today the file defines a local struct, KleinerDatentraeger, which holds a QTemporaryDir, runs "mount -t tmpfs -o <optionen> tmpfs <path>" in its constructor, records in da whether that returned 0, and lazily unmounts with "umount -l" in its destructor when the mount worked. The data-driven test builds one from the optionen string, skips with QSKIP when da is false, and uses punkt.path() as the program folder. For the non-inode case it opens FUELLUNG unbuffered and writes 4096-byte blocks until a write comes up short.

I want to drop the local struct and use TESTHILFEN::Datentraeger, which I expect lives in the shared test helpers and offers da(), pfad() and fuellen(). Its constructor takes a const char*, so I pass optionen.toLatin1().constData(); mount options are plain ASCII, so Latin-1 loses nothing. The inode case keeps its own loop that creates files F0, F1, … until an open fails, because that is about running out of inodes, not bytes. Only the byte filling moves into fuellen(). I still need to check that the helper unmounts on destruction and that fuellen() really fills the carrier to the end, as the old loop did, or the disk-full scenario weakens.

The skip path must stay intact, since the test cannot mount as a non-root user. The test still has to pin down the same behaviour: with alteSperre set or not, and with inodes or bytes exhausted, the program must still start correctly despite the full file system.